Syntax tree nodes are too large because each one stores its file index and full source position as seven separate 32-bit fields. Across millions of nodes this costs a lot of memory. Nodes should shrink, while every position field still reads back exactly as written.

Today qeAbstractNode has public fileIndex, startLine, endLine, startColumn, endColumn, textStart and textEnd members, and callers assign them directly. In this file, makeUnit sets unit->fileIndex, and parseRegisteredText stamps fileIndex_ onto the first parsed node. The plan is to pack the position into two words on the node. A place that does not fit keeps its full values in a separate wide store, and spanPlace_ records where. Once the fields are hidden behind accessors, a bare assignment no longer compiles. Each writer therefore has to go through a setter that repacks the whole place, which is why these two sites call setFileIndex.

I choose accessors over keeping the public fields alongside a packed copy. Two copies could drift apart and would save nothing. The other writers need the same treatment: the web server unit, the declaration reader (which reads into a NodePlace and then calls setPlace) and the test. File indexes above 255 cannot pack, so they must go to the wide form without losing bits. The test should check round-trips for values at the packed limits, for values just past them, for inverted spans and for all-ones. It should also cover copies and clones.